Every ini look-up reads and parses the whole file again, so code that pulls many keys from one file, such as the launcher's program-file settings, reparses it once per key. We want a way to read an ini file once and answer many string, integer and section-name queries from that single read, with results identical to today's per-call functions.

Right now ReadProfileString, ReadProfileInt and ReadProfileSectionNames each take a file path, and each goes through LoadDocument again: LookUp loads the document itself, and the section-name reader loads it too. Callers that read several keys therefore pay for parsing and decoding the file each time. They can also see a mix of old and new content if the file changes between calls. I'll add an immutable ProfileFile that loads the document in its constructor and holds it in a shared_ptr to a const ProfileDocument. It reports loaded() as false when the file was missing or unreadable. LookUp will take a ProfileDocument pointer instead of a path, with a null pointer meaning "no document". The existing free functions become one-line wrappers that build a ProfileFile, so all the trimming, case and buffer rules stay in one place. ProfileDocument stays in a detail namespace, forward-declared in the header.

A missing file must behave like a file with no sections: defaults come back, ReadInt returns its default, and SectionNames is empty. The test should build a ProfileFile, delete the file, and check that queries still answer from the first read, including case-insensitive section and key lookup. A second ProfileFile built after the deletion must report !loaded() and return defaults. ReadIniText in the launcher should take a ProfileFile. Its callers probably need updating, and that still needs a look.